The command-line tool has two gaps at the top level. Help and version text are written straight to standard output, so if that write fails (stdout closed, a full disk, a broken pipe) the command still reports success. Any exception that escapes outside an operation, a memory shortage for example, ends the whole process abruptly with no message. Both should behave like every other result: a failed write of help or version text should show in the exit status, and an unexpected failure should print an "explorerctl:" error line and return a failure code instead of crashing.

Today `main` installs the interrupt handlers and then does all the work inline. For help, all-help and version, CLI11's `app.exit(e)` writes to the standard streams itself, bypassing `Console`, and its return code goes straight back to the caller. So whatever `Console` does to notice a failed write never sees that text. Nothing around the body catches exceptions either. The operations catch their own, but a `bad_alloc` while building strings, the app or a thread escapes `main` and terminates the program.

I'll move the body into `Run` inside the anonymous namespace and keep `main` thin. `main` first takes `Console::Get()`, because that call claims descriptors 0 to 2 if they arrived closed, and it should do so before anything else opens a file. It then installs the handlers, calls `Run` inside a catch-all, and returns through `console.Finish(rc)`. The catch handler reuses `OperationFailure` so the wording matches what operations report, such as "Not enough memory". The reporting is wrapped in its own try, since it can itself run short of memory. In that case the message is dropped and `rc` stays at `EXIT_FAILED`. For help and version I'll use CLI11's `exit` overload that takes streams: I render into `ostringstream`s and hand the text to `Console::Out` and `Err`, writing to `Err` only when something is there. Catching exceptions inside each command instead would scatter the same code everywhere and still miss failures in parsing and setup.

Unwinding out of `Run` now has to be survivable. A joinable `std::thread` destroyed during unwinding would call terminate. That is why `OperationRunner` waits for its running operation in its destructor, and why `ServeImageCommand` cancels and joins its waiter on every way out. Tests should check three things: help written to a closed or full stdout gives a failing exit status; an allocation failure forced inside `Run` prints "explorerctl: Not enough memory" and returns `EXIT_FAILED`; and starting with descriptors 0 to 2 closed still works.